Tweens do not keep the same clock as the world they animate. They count time in whole milliseconds and drop the fraction of each update. A long frame also moves them in one jump, while the physics walks the same frame in several short steps. At high frame rates, or when a frame runs long, a tween drifts from the world and skips the in-between values the world went through. Tweens should advance by the same steps as the world, fractions of a millisecond included, and a property's setter should hear every one of those steps.

Today a TimedTween counts its elapsed time as a TimeSpan of whole milliseconds. advance takes an int32 of milliseconds, and the property's progress is elapsed over duration, both as integers turned into floats. The manager advances once per application update by the whole delta time. A 50 ms frame therefore gives one setter call at 0.5 of the way. A run of 1/144 s frames loses almost a millisecond of tween time on each one, so its timing slowly parts from the physics.

The cure I am taking moves the tweens to the step callback and makes elapsed time a double. That way the fraction is never thrown away, and "is it done" goes through the same IsDue comparison the timers use. The test driver's Step changes meaning to match: one frame of the app's clock, cut into steps of at most 1/60 s as the game cuts it. I could have kept Step as one raw update and added a frame-splitting helper beside it. I would rather the name Step mean what a real frame does, and add an explicit Update for the tests that want exactly one advance of a chosen length.

That means reviewing every existing tween test that called Step or Steps. The setter-sequence test expects five values from four 30 ms advances: 13, 16, 19, 22 and then the exact 20. The property-types test counts two red values from one 72 ms advance of a 60 ms tween, and the fraction test reads 0.25 after one 50 ms advance. Under the new Step, some of these frames would be split. The 72 ms frame, for instance, would pour extra setter calls into the reds vector. Those tests are about a single advance, so they switch to Update with the same numbers. Where a test looped through Steps(n, ms), I write the loop out over Update. That keeps each call one advance whatever Steps ends up meaning. The expectations themselves stay as they are, which also checks that moving to doubles does not change integer-sized results.

Edge cases I am watching: thirds of 50 ms are not exact in binary. Summing them must still land on the step where the world would call the tween done, and that is why IsDue is used rather than a bare comparison. Zero-duration properties must still skip the divide and set the end once. The group fraction test must still see 0.5 after three 100 ms advances of a 400 ms delay.

The new test should pin down the behaviour this task is about. A 0 to 60 property over 100 ms, driven by one 50 ms Step, must report three values, near 10, 20 and 30, one per 1/60 s step. It must not report one value at 30. I use a small tolerance there, since each step is 50/3 ms. The timer and particle suites get matching checks on the same step clock, and the headless match needs its frame loop cut the same way.